Pictures fetched over the network are handed straight to the image reader, which can allocate whatever a file's header claims before anything checks it. Fetched pictures should be refused and logged when they are too large to decode. There should also be a way to see how many fetches are pending and finished.

Right now decodeImage in the URL resource retriever returns an empty Image only for empty bytes. Otherwise it wraps the bytes in a QBuffer and lets a reader decode them, so a header that claims enormous dimensions reaches the reader unchecked. The other decode paths in the project, the graphics importer and Image::fromFileData, are gaining a shared DecodeLimit::refusal check that runs before any reader is built. The cleanest fix is to use that same check here rather than set an allocation limit on a reader locally, so every path refuses the same files. If the refusal text is non-empty, I log it with qWarning and return an empty Image, which callers already receive for empty data.

Separately, I add backlog(), which returns the sizes of _activeFetches and _completedFetches. It takes _dataLock, as it must, because fetches probably update those containers from other threads. A test should feed decodeImage bytes whose header declares an oversized picture and expect an empty Image, while an ordinary small picture still decodes.